The Calendar menu item in the clock program is still greyed out. A calendar feature is wanted behind it, using the existing info, mail and ping services. The test should also expect "notes", "infoWindow", "diary" and "events" to be enabled. Only "biorhythms", "misc" and "cleanup" stay greyed, each with a tooltip.

ClockProgram's constructor builds each feature in turn: the notebook, which gets the crypt service and a help callback, then the games, then m_menu->finishBinding(). Nothing is built for the calendar, so its menu action has no handler and stays disabled. I plan a new organizer::Calendars class, constructed like the other organizer features from ctx and *m_tools. It also takes *m_info, *m_mail and *m_ping, probably because it shows informer content and sends reminders through mail or ping. It owns no copies of them, so it must not outlive them. I hold it in a std::unique_ptr member declared last, so it is destroyed first. The header only needs a forward declaration.

Ordering matters. I construct Calendars after m_info, m_mail and m_ping exist and before finishBinding(), probably so its action is hooked up before binding ends. The program test should check that "calendar", "infoWindow", "notes", "diary" and "events" are enabled. It should also check that "biorhythms", "misc" and "cleanup" are disabled and have non-empty tooltips.